The break timer ring is scaled against the configured duration. Pressing "+1 min" can push the remaining time above that duration, so the ring empties and the part already run is lost. After an added minute, the ring should still show the share of the countdown that has elapsed.

Right now the view computes ring progress with breakTimerProgress from the state, remainingSeconds() and configuredDuration(). addMinute() raises m_remainingSeconds but leaves m_configuredDuration alone. Take a 120-second run paused at 60 seconds left. After +1 min, 120 seconds remain against a 120-second base, so the ring reads as though nothing has run. I don't want to grow m_configuredDuration itself. It is the user's preference, and start() after a finish resets to it. So the model gets a separate m_countdownLength, exposed through countdownLength(), and the view measures against that.

m_countdownLength starts equal to the configured duration in the constructor. addMinute() grows it by the same amount as the remaining time. start() after finished resets it, and so does setDurationMinutes(). The test should cover that case: 120 s, run 60 s, pause, add a minute. The length should be 180 and the progress about one third. Then resume until the countdown finishes and start again, and the length should be back to 120.